Every run builds a console UI into the profile, tied to the error stream that the caller passes in, even though only the daemon shows anything when no command runs. The profile should hold just paths and real services. The box counter nobody needs should go.

Right now the Profile constructor takes a std::ostream& err and builds a ConsoleUi member from it, and ui() hands that member out. So every invocation in Main, whether "init" or "run", passes std::cerr just to build the profile. ConsoleUi also counts message boxes in boxes_shown_, which probably nothing reads any more. The UI is not part of the profile, though. It belongs to whoever runs without a user present, which is the daemon, whose log is where boxes should go. So I drop the stream parameter and the ui_ member from Profile and remove the counter. ConsoleUi stays, still writing "caption: text" and cancelling dialogs. I rewrite its comment and the header's comment to match.

Main then builds the profile with options and getenv alone. Any caller of profile.ui() or boxes_shown() has to be found and changed. RunDaemonCommand already gets std::cerr, so it can probably build its own ConsoleUi, but that still needs a look. Tests should check that a Profile builds without a stream. They should also check that ConsoleUi::MessageBox writes caption and text as UTF-8 and returns mb::kIdOk, and that RunModal returns 2.